When the tool talks to a register server and something goes wrong, all it gets back is a bare error code. It does not report the connect that failed, the request that was refused or what the server answered, and a timeout is no different from a closed connection. Under DEMODCTL_VERBOSE, each failure should be named on standard error with its host and port, channel, address, register and status. With DEMODCTL_TRACE (or DEMODCTL_I2C_TRACE) set, every register and speed request should also go to the shared JSON Lines bus trace so it can be read next to regserver's trace. Without this, field failures are very hard to diagnose.

Today RegClient never writes anything. init_sock returns kClientTransportError for a bad port, a failed getaddrinfo or connect, or a failed HELLO, and transact returns either that code or the server's nonzero status. send_all and recv_exact return plain bools, so the caller cannot distinguish a deadline that passed from a peer that hung up. connect_to receives an absolute deadline and has no record of the timeout it was given. By the time a result reaches the user, everything that would explain it has been thrown away.

I want the client to keep that information until it can be reported. send_all and recv_exact will return a three-way Io result: done, timed_out or lost. Every request records its outcome in outcome_, which holds "OK", the server's status name, or one of the client's own outcomes: TIMEOUT, CLOSED, MALFORMED, NOT_CONNECTED, NOT_SENT. The trace's status field uses these same strings, so one value serves both the trace line and the verbose message. A new fail(outcome) helper sets the outcome and then abandons, which keeps the existing rule that a broken connection is dropped so a late reply cannot be matched to a later request. I am storing host_, port_, the reply timeout in waited_ and the errno in lost_errno_ because the message is built later, inside finish and cause, and not at the point where the failure happens. connect_to will take a duration rather than a deadline so a connect message can state how long it waited.

One alternative is to print at each failure site. I am not doing that because the trace needs one line per request regardless of result, and finish() is the one place that sees the request, the bytes read and the rc together. Requests that cannot be encoded are different: they go through not_sent, and make_target now fills in channel and address even when it rejects the request, so the reason can still say which device was involved. When a call is made after the connection has already been lost, it must not add a second verbose message, though it still produces a NOT_CONNECTED trace line.

The trace is opened in init_sock using TraceSource::socket. If the file cannot be opened, init_sock fails and says why, because running without a trace the user explicitly asked for would be misleading. transact now takes the Request by reference, since describe and finish read fields from it. The header comment will drop "never writes to stderr". The docs for the trace fields probably need the new client statuses as well.

Tests should check that each failure path sets the right status in the trace: a server that never replies gives TIMEOUT, a peer that closes gives CLOSED, a reply body of the wrong size gives MALFORMED, a call after the connection is lost gives NOT_CONNECTED, and a register that cannot be encoded gives NOT_SENT. They should check that a trace path that cannot be opened makes init_sock fail, and that a server status such as READ_ONLY leaves the connection usable and appears in the verbose message.